kbsearch-cli writes its results to standard output and never checks whether the writes succeed. When the output is piped into something like `head -1` that quits early, the search keeps running to the end. A full disk or other write failure goes unreported and the exit status still says success. Usage and version text have the same problem. The progress line on standard error is also cleared and redrawn around every single result, even when results go to a file or pipe. A failed or abandoned output should stop the search with a truthful status, and the progress line should be disturbed only when it has to be.

Right now ConsoleScreen holds a bare FILE* for results. WriteResult does an fwrite with no error check and flushes after each result whenever draw_progress_ is set. ShowResult wraps every result in ClearStatusLine and DrawStatusLine, so with progress on, each match costs a clear, a full redraw and a flush, whether or not standard output shares the terminal. Nothing ever notices a broken pipe or a failed write, so neither the search nor the exit status can react.

I want the screen to write through a result output object that is also handed to the search. That object can record whether a write failed or the reader left, stop the search the way a signal does, and say whether it writes to a terminal. main then maps its state to an exit status: 128+13 when the reader is gone, matching what a SIGPIPE death would give, and a complaint with status 2 on any other failure. The summary and the help and version text go through it too, each followed by a flush.

In the screen itself, WriteResult clears the status line only when results go to a terminal, because only there could the two collide. ClearStatusLine needs a line_drawn_ flag that DrawStatusLine sets, so it writes the clear sequence only when a line is actually up. It flushes stderr so the clear lands before the result bytes. The redraw after each result goes away; the next progress update probably draws the line again, which I still need to confirm. Tests should check four things: there are no clear sequences on a pipe, there is exactly one clear before a result on a terminal, a closed reader gives 141, and a failed write gives a message with status 2.